When a port floods the program with captures, the archive cannot keep up. Each capture, and each later copy of the same capture as it grows, goes to the disk as its own transaction. This disk work competes with the window and the port for the processors, so the program answers slowly during exactly the bursts the operator is watching. The archive should keep storing every capture with its latest contents. A flood should cost the interactive side little, and the archive may catch up afterward. Listing, loading, noting, deleting and exporting must still see every capture handed over before them.

Today ArchiveStore::storeCapture emits requestStore for each capture as soon as it arrives, provided the archive is on. The worker's storeCapture then opens a transaction, prepares a fresh INSERT or UPDATE query, writes the points, commits, and emits captureStored for that one row. A growing capture is handed over again and again, so a burst produces a stream of small transactions, each with its own commit and statement preparation. All of this runs on the "archive" thread at normal priority, where it competes with the GUI and the port reader.

My plan is to batch on the store side, the same way the journal already does with journalBatch_ and kJournalBatchMs. Captures handed over within kCaptureBatchMs (200 ms) collect in pendingCaptures_, and a single-shot timer flushes them as one vector to the worker's new storeCaptures, which writes them in one transaction. A capture that grows while it waits should not be written twice. A map from capture key to position lets a later copy replace the waiting one, so each key appears once and keeps its first position. The header comment on storeCapture should say this.

I considered two other approaches. Throttling per capture would lose the latest copy. Coalescing only on the worker side would still pay for one queued signal per copy and could not merge copies. Batching on the GUI side handles both. On the worker I prepare the INSERT and UPDATE statements once per open and write points in multi-row inserts of kPointsPerInsert rows. I also keep captureCount_ so that enforcing Keep only costs a query when it is due. The prepared queries must be reset in close before the connection goes away. Separately, I raise the worker thread's nice value to kWorkerNice when the thread starts, using setpriority on its own tid through syscall(SYS_gettid). I do this with a direct connection to QThread::started so it runs on the archive thread itself. That way a flood of disk work yields to the window and the port.

Ordering is the main risk. The worker's queue runs in order, but a capture can now sit in the store while a list, load, note, delete or export request goes ahead of it. Deleting a capture that is not yet written, or loading a stale copy, would then go wrong. So each of those entry points calls flushCaptures first, and close flushes captures before the journal and before its blocking close call. flushCaptures stops the timer, clears the key map, and emits only if something is pending and the archive is on. It then leaves the vector empty, which also covers the case where the archive has switched off. close must also clear the pending captures and the key map after the worker closes.

The worker now reports one capturesStored signal per batch, with the rows and the ids stored for the first time. Existing listeners expect captureStored(row, first), so onCapturesStored fans the batch back out into that signal and checks first against a set of the first ids. std::vector<CaptureData> needs qRegisterMetaType to cross threads. The header needs the new signal types, the timer and the two containers.

A test should show several things. Repeated copies of one key within the window produce a single stored row with the last copy's points and a single first=true. Distinct captures keep their order. A delete or load issued right after storeCapture sees the capture written. close writes whatever is still pending. Nothing is written after the archive fails or closes. A test should also check that a capture deleted while it grew stays gone.